The shipped-texts checks in the graph and report tests are wordy. Each window gets its own call that repeats the library name and wraps every procedure and structure name in QStringLiteral. That hides what is actually being compared. A test should be able to list all of one library's windows, each with its procedure, structure and live controls, in a single compact table. It should check exactly what it checks today.

Today the graph test calls fixture::expectShippedRows four times, and the report test calls it five times. Every call passes the source, "KDL03", a procedure name, a structure name and a window's controls(). Only the procedure, structure and controls differ between calls. Nearly all of the "QuickWindow" structures are the same, except that ReportTarget uses "Window". The repetition makes that one difference easy to miss.

I will add an overload in the fixture that takes the source, the library, and an initializer_list of small records. Each record holds a procedure, a structure and a pointer to the controls, and the overload calls the existing single-window expectShippedRows for each one. The names are plain const char* literals, and the overload converts them with fromLatin1. The controls are held as a pointer, not copied into the record. That works because each window object lives in the same scope as the call, so the pointer stays valid while the list is iterated. The order of the records keeps the same order of checks as the separate calls. A variadic template would also work, but a list of records reads like a table and needs no template in the header. Both test files switch to the new form. The failure output per window should stay the same, because each record is still checked by the existing per-window helper.